When an LV2 host runs the plug-in, the first block does not sound the way the user's setting should. The host prepares the plug-in on its default values and only sets its ports at the first run. The signal path then treats those values as a live change from the defaults: it fades for a Quality or Stereo Mode change, glides the input, output and Mix gains, eases the dry delay and glides the auto gain. So the start of a render differs from an offline render of the same setting. Whatever setting is in place when the first block plays, after a prepare or a reset, should sound from the first sample as if the path had been prepared with it.

`SignalPath::prepare` builds everything from the setting it is given. For example, `mix.reset(trimRampLength(hostRate), setting.mix)` starts the Mix there, and `qualityFadePosition` is set to `qualityFadeLength` so nothing is faded. `reset` does much the same: it jumps the Mix and refreshes the auto gain with `updateAutoGain(true)`. The trouble comes from the order of events in an LV2 host. The plug-in is prepared on its defaults, and the real port values arrive through `setSetting` just before the first `run`. From then on, `processLive` handles the new setting like any other change during playback. A different Quality or Stereo Mode fades the playing path out and in. The trims and Mix glide from the defaults. The dry path glides from the old latency through `dryPreviousLatency` and `dryGlide`, and the auto gain glides too. Nothing has played yet, so none of these transitions protects anything. They only make the opening differ from an offline render.

I could give the LV2 wrapper the job of calling `reset` with the port values before its first run. That would fix one format, in one place, and rely on every host's order of calls. Making `setSetting` jump whenever nothing has played yet would mean changing the logic of a function that is probably called from more than one context. I would rather keep the decision on the audio thread, at the point where it is certain. I will add a `started` flag, cleared in both `prepare` and `reset`. In `processAll`, when the flag is clear, I call a new private `startOnCurrentSetting` once before `processLive`. The call goes after the non-realtime `compileNewestNow` loop, so an offline render starts on circuits that are already compiled. Live playback keeps its usual behaviour: a circuit the worker has not finished yet follows when it is ready.

`startOnCurrentSetting` sets `started`, then briefly puts `qualityFadePosition` at 0 and calls `switchIfFadedOut()`. That should switch `playingPath` and the mode at once if the setting asks for another Quality or Stereo Mode, because the path counts as already faded out. I still need to confirm that `switchIfFadedOut` does nothing harmful when no switch is pending. Afterwards I put `qualityFadePosition` back to `qualityFadeLength`, so there is no fade-in either. Next comes `resumeFromRest` on the playing path, passing whether `playingMode` is not stereo. Then the dry path: `dryPreviousLatency = dryLatency` and `dryGlide = 1.0`, so the dry delay does not ease from the old latency. Finally, `outputGain`, `inputGain` and `mix` jump to the current setting, and `updateAutoGain(true)` sets the auto gain without a glide.

One edge case is `reset` followed by a setting that arrives before the next block. Clearing `started` in `reset` handles it the same way. After the first block `started` stays true, so any later change still glides and fades exactly as before. The whole routine has to stay nonblocking, since it runs in the audio callback, so I mark it `HESKO_NONBLOCKING` like its neighbours. I declare it in the header next to `updateAutoGain`, with a short comment, and put the flag beside `prepared`.

While I am in this file I will also rewrap a few long signatures and statements (`pieceOf`, `measure`, the `Sample` multiplications, and the `template <typename Sample>` lines) to match the line length. The header gets the same treatment. None of this changes behaviour.

A test should prepare on the defaults and then set a different Quality, input and output gain, Mix and auto gain. It should process a block and compare the output sample for sample with a path prepared directly on that setting. It should do the same after a `reset`. A second test should check that a setting change after the first block still glides or fades, so the flag is shown not to be cleared too often.